Every table cell class in the app repeats the same two static members: a factory that creates the cell and a reuse identifier that is just its class name as a string. This boilerplate is easy to get wrong, for example by a copy-paste typo in the name. Cells should get both automatically from their own class name.

Today VLMOfferStockCell derives from QXConfigCell and hand-writes nib(), which returns a lambda doing new VLMOfferStockCell. It also hand-writes reuseableIdentifier(), which returns QStringLiteral("VLMOfferStockCell"). About a dozen other cells repeat this exactly, sometimes with the two methods in the other order, so the only real variation is the type. Nothing checks that the string matches the class, so a mismatch would probably only show up as odd reuse behaviour. A CRTP base, ClassNamedCell<T>, captures the type once and can derive both members from it. A macro could do the same, but it hides the members from tooling and is harder to read.

Each cell now inherits from ClassNamedCell<Self> and includes its header instead of QXConfigCell.h. The base probably still has to derive from QXConfigCell so that the table code keeps working. rowHeight() stays per class, since it really differs between cells. The base is a template, so it cannot carry Q_OBJECT itself. I still need to check that moc handles a templated direct base and that the identifier it produces is exactly the bare class name, not a namespace-qualified or mangled one. A test should assert reuseableIdentifier() == "VLMOfferStockCell" and that nib()() yields a VLMOfferStockCell.